Several sources around the settings screen and its tests don't follow the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. A template declaration is split oddly. One parameter continuation is off by a column. The long initializer lists in the address test cases are packed together and hard to read. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change in behaviour.

The code works, but it is not laid out the way the formatter would leave it. In the settings screen test fixture, the loop over `supportMailboxKey`, `makerSiteKey`, `storePageKey` and `productPageKey` wraps at a different point than the formatter chooses. In `presentedComposer`, the `runUntil` lambda is pushed onto its own over-long line. `shown` has its template header on a separate line. In `OnlyASentOrFailedMailIsReported`, the `ASSERT_TRUE` around `runUntil` sits on one very long line. Elsewhere, `MakerAddresses` accessors and `seeMoreTapped` are one-line functions, and the continued parameter of `mailComposeControllerDidFinish` is misaligned by one column. The ternary in `showMailResult` also overruns.

I want the files to be a fixed point of the formatter, so the next person who formats on save sees no spurious diffs. For that reason I run the formatter over the affected files rather than hand-adjusting individual lines. Hand edits would probably drift from what the tool produces and bring the problem back. I don't add formatter-disable markers either, because that would hide the inconsistency instead of removing it.

The edge case worth noticing is the table of cases in `AddressesThatFormNoURLOpenNothing`. Once an entry no longer fits on one line, the formatter puts each field of that entry on its own line. Entries that do fit, like the "not a url" case, stay on one line, so the table ends up mixed. The formatter also expands the short `tap(&s, {1, 0})` lambda in the store-page entry over several lines. That is a little less compact than I would write by hand. I accept it to keep the output reproducible rather than fighting the tool over one entry.

Nothing semantic should move. The keys, URLs, lambdas, expected `QUrl` lists and alert texts must stay byte-for-byte identical in content, with only whitespace and line breaks differing. I need to read over the reformatted initializer lists carefully so that no braces get regrouped and no case picks up or loses a field. The reformatting covers the test file, the `MakerAddresses` implementation and the settings view controller together, since all three show the same drift.

No new test is needed. The existing settings screen tests should pass unchanged, since the behaviour they pin down is untouched. The meaningful check is that running the formatter again over these files produces no further changes, and that the test binary still builds and its cases still report the same URLs opened and the same alerts shown.